The AVX-512 VBMI conversion path does unneeded work on short tails, such as individual records. Each block issues a masked store for its second 32-element half even when nothing in that half is to be written. Short inputs should avoid this wasted second-half work.

Right now the per-block lambda in ConvertAvx512Vbmi does two table lookups, then two masked 16-bit stores. The first store uses firstMask and firstHalf. The second store writes to `to + 32` using secondMask and a second _mm512_permutex2var_epi8 with secondHalf. For a short tail, which is probably the usual case when converting single records, secondMask comes out as zero. Even then the code still builds the second permute and issues a masked store that writes nothing. That is pure overhead on the path that handles small inputs.

I'll guard the second store with a test for a non-zero secondMask. Skipping it changes nothing in the output, because a zero mask writes no elements. The first half still runs as before, and full blocks, where both masks are set, still do both stores. A test should cover lengths just below, at and just above the 32-element boundary, plus an empty tail and a full block. Output should be byte-identical to the scalar path, and nothing should be written past the end of the buffer.